When a block read from the unit fails part-way, the model is still changed. Rows that arrived are written in, missing rows become zeros, reference rows get copied from the first half, and the user note is wiped even when its block was never read. Replies are also accepted when their header names a different command or a wrong length, as long as enough bytes arrive. The wanted behaviour is that a failed block leaves everything the model holds unchanged. Blocks that arrived whole before it still count. A reply that is not the answer to this request must make the read fail. This matters because the slot shows and saves whatever the model holds.

Today the block readers apply data as it arrives. If block 13 of the calibration table is cut at word 20, rows 4 and 5 get the words that came and rows 6 and 7 become zero. If the first reference block is cut, rows 4 to 7 are copied from rows 0 to 3 and the second block is never asked for. In ReadUnitData, a band block cut after band 1 still writes band 1, rebuilds the band list and empties the note, although the note block is skipped. So a failure leaves a mix of real values, zeros and stale copies, and the caller sees 0 but cannot tell what changed.

The fix I want is to decode each block into scratch storage and commit it only when the reply is whole. I am deliberately not making each read all-or-nothing. When block 12 arrives whole and block 13 is cut, rows 0 to 3 are genuine unit values and should be kept. Rows 4 to 7 keep whatever the model held before. The same applies to ReadUnitData. Block 0 whole followed by a cut note block updates the band table, band list and monitoring, but leaves the note alone. A cut text block after 0, 1, 4 and 5 keeps the bands and the note from the blocks that arrived. Each read still stops at the failed block, so the requested block lists stay as they are today.

Several edge cases need care. BuildBandList must run only when the band block is committed; otherwise bandList[0] no longer matches the band table. The note must not be emptied on the failure path any more. ReadIdentity first does its note exchange, which may legitimately replace the note. If the product block then fails, the product identifier must stay as it was, so only the product block's commit is skipped.

The second problem is reply matching. A reply padded to 16 bytes with a header naming 0x4000, or a length of 0x0B where ReadSplitAndBands expects 0x0A, is currently probably taken as the answer, because enough bytes are there. I will check the header's command code and length against the request and fail on a mismatch without touching settings.split. Leftover input from an earlier exchange should probably be dropped before a request is sent. Then a late reply cannot be read as the answer to the next request.

Elsewhere, UnitSlot::ReadUnit should stop at the first failed read instead of running all of them. Open should stop at its first failed exchange, including the identity read it does when identityRead is 0. The slot tests need updating to expect no window and exactly one frame beyond those answered. Recall handling should take back the unit's own settings when sending fails. Those parts probably need a further look as I go.

For tests, I will replace the three partial-fill tests with one table-driven test. Before each case it fills calibration and reference rows with 7s, sets band 5 only, and writes a note and a product identifier. It cuts one chosen block at word 20 and answers non-0x2009 commands with the default reply. It then checks the requested blocks, calibration[3][9] (69 only when block 12 came whole), rows 4 and reference untouched, the bands, monitoring and band list, the note, and the product identifier. A second test runs ReadSplitAndBands against a good header and the two mismatching ones. It checks both the return value and that split changes only on success.